Every Indexable object today pays for a separate heap block for its mutable state (attributes, memberships and their lock), reached through a shared pointer. That means an extra allocation and a pointer indirection for each object. Objects are created in large numbers, so this overhead shows up in both memory and creation time. The state should live directly inside the Python object. Ids must still be allocated and released correctly, including when object creation fails. The cycle collector must never observe an object whose native side is missing.

Right now IndexableRecord holds a std::shared_ptr<ObjectState> plus an id, and it is movable. IndexableRecord::create allocates the id and make_shared's the state. The move constructor and move assignment zero out the source id so it is released exactly once. allocate_object takes a ready-made record and moves it into the object. Because a fresh object can be tracked by the collector before the record is placed, indexable_traverse has to check for a null state. Nothing actually needs the state to be shared. Indexes reach it only through const IndexableRecord references, and its own lock guards it.

I am embedding ObjectState by value as a mutable member. It stays writable through const records, which the lock justifies. The record becomes non-movable. It is built in place from an id passed to an explicit constructor, and the inline destructor releases that id. I am also dropping the default constructor, create, the move operations and the id-0 sentinel, so the id is never 0. allocate_id and release_id move above the struct so its inline destructor can call release_id. I considered keeping the record movable with an inline state, but that would require moving a mutex and invites partial states, so I am rejecting it.

allocate_object now takes the id. If creating the instance fails, it releases the id itself, because no record exists yet to own it. Any later failure releases the id through the object's destructor. The record goes in before any Python code can run, so the null-state guard in traverse can go. Explicit GC tracking is needed only for free-list blocks. Callers switch from state-> to state. and from *record.state to record.state. The id test loses its move step and should still pin down that a record releases its id once, and that a failed constructor returns the id.